The harness cannot tell whether an inbound scheduled task for an agent is one that the device broker treats as a host task. Scheduled tasks all look the same to routing. We want to ask the broker about a scheduled task, keyed by the event id, and get a yes or no back. A refusal, a malformed answer or an unreachable broker must never count as a yes, and a failed check should leave a warning in the log. This matters because routing needs that mark to tell host tasks apart.

Today the preflight client asks the broker about things like the owner device, but it cannot ask whether a given event is a host task. Routing has no way to learn that either. I want a preflight call that sends a "host_task" action with the event id as the only param, leaves the auth channel fields null, and turns the answer into a boolean. A wrong answer shape has to be an error, not something coerced: a numeric hostTask such as 1 should fail with "the broker returned an invalid host task answer". A refusal should come back as "code: message", for example "denied: no".

On the routing side, is_host_task returns false right away if the owner cache has no device broker grant. It also returns false if the event is not a scheduled task of this agent, which core::hosted_agent::is_schedule_task decides. In both cases the broker is never asked. When the question is asked and fails, I log "host task check failed: {}" with the event id and count the event as false. That way a broker outage never marks a task. I keep the mark as a separate awaitable, not folded into route_inbound, so it can be tested alone. I also keep the fail-closed choice out of the client, so the client stays honest about errors.

The preflight test should cover four cases through the scripted fake broker: true, false, a numeric value and a refusal. Each one checks the request's action, params and null channel_id. The routing test should cover no grant, a plain event (nothing asked, no warning logged), and a grant pointing at a socket nobody listens on, which must give false and exactly one warning.